The table-building code in namespace pelmora::tables uses snake_case for its functions and local variables, for example read_opencc_characters, reverse_links, read_unihan_variants and by_field. That does not match the naming used in the rest of the project: PascalCase for functions and camelCase for variables and struct members. Readers keep switching between conventions, and mixed names invite more mixing. The variant-source reader and the code around it should be brought in line. Nothing should change in behaviour: same links, same order, same skipped lines. Callers and tests should use the new names.

This file reads variant-link sources into VariantMap values. read_opencc_characters takes tab-separated OpenCC dumps and keeps only keys and values that are single characters, via single_character. reverse_links flips a map. read_unihan_variants reads Unihan lines. It skips comments, blank lines and fields that were not asked for. Each line's values go through form_tagged_first, so entries tagged ":T" or ":Z" come first. add_link appends a target only if it is not already there. Every one of these names is snake_case, and so are locals like by_field and form_tagged. That is the whole problem: the code works, but its naming does not match the convention the project is moving to.

I am renaming, not restructuring. The public functions become ReadOpenccCharacters, ReverseLinks and ReadUnihanVariants. The helpers in the anonymous namespace become SingleCharacter, Split, ParseUnihanCodePoint, FormTaggedFirst and AddLink. The locals become byField and formTagged. I could also tidy the logic while I am here. Split drops empty parts, and FormTaggedFirst uses stable_partition, so both are candidates. But mixing a rename with behaviour changes would make it hard to check that the rename is behaviour-neutral. The logic of every function stays exactly as it is. The only other edit is re-indenting the continuation line of ReadUnihanVariants's parameter list to line up with the shorter name.

The edge cases are about preserving behaviour, not adding any. I need to keep these intact:
- the stable order of values, which the OpenCC test depends on (干 maps to 幹, 乾, 干 in that order);
- deduplication in AddLink;
- skipping phrases and lines with the wrong column count;
- Unihan lines where either code point fails to parse.

The ":T"/":Z" detection is still a substring search anywhere in the word, and that stays as it is.

The renames reach beyond this file. The header declaring these three functions has to change to match. The test file must call ReadOpenccCharacters, ReverseLinks and ReadUnihanVariants. The table-building tool's ReadSources calls them too. It also probably touches VariantSources members, which become simplifiedToTraditional, traditionalToJapanese and oldFormToShinjitai. It calls unihan_fields, which becomes UnihanFields in the variant-choice code, where Link::key_reading becomes keyReading as well. Because these files share names, they have to change together or the build breaks. I still need to search the project for any remaining callers of the old names, especially other tools or scripts that link against this library.

For tests, the existing VariantSources cases already pin down what matters. One checks that an OpenCC dump keeps single characters in order and skips phrases and broken lines. One checks that the shinjitai dictionary reads backwards through ReverseLinks. One checks that the Unihan reader puts form-tagged links first and drops fields that were not requested. They should pass unchanged apart from the function names they call.

Passing tests is the evidence that the rename is purely mechanical. It is also worth regenerating the output tables and checking they are unchanged.